When the program is killed or crashes during a test run, the operator's judgements and comments for that run are lost. Reopening the settings file later should offer to bring those results back. Otherwise an interrupted test has to be repeated or its results retyped by hand.

Right now CDocManager::OpenDocument reads the file, sets the absolute path name, adds the file to the recent list and keeps the document. Nothing it does looks at what a previous run of that file left behind. The run dialog is getting a journal that it writes from Begin() to End(). A journal left without its close line means the program died mid-run. Opening the file is the natural moment to notice that, and it covers both a file named on the command line at start-up and one opened from the menu or the recent list. I hand the work to OfferJournalRestore with the folder, the path and the document. Reading the journal and asking the question live beside the journal code, not in the document manager.

The folder defaults to DefaultJournalFolder(), the same default the run dialog uses. SetJournalFolder lets tests point elsewhere. The offer comes only after a successful read, so a refused file never asks. I also make the offer before the document goes into m_docs and the recent list. A whole-program test should start with a file path and a crashed journal in the runs folder and answer Yes to the exact RestoreQuestion text. It should then check that step results and comments come back, that the current step is 0, and that the document is modified.